The settings window can't manage start-at-login, and recording a new global shortcut is unreliable, because pressing the current hot key toggles the panel instead of reaching the recorder. I want a start-at-login control that reflects the system's real state, and shortcut recording that captures the keys pressed.

Right now the environment that builds the settings screen carries the stores, the Notion connection, the notification center and the translation availability callback. Nothing in it can talk to the system's login-item registration, and nothing lets the settings side tell the shell that a shortcut recording is in progress. The view model is about to take a LaunchAtLoginManaging in its constructor, so the environment has to provide one. I'm putting it in as a shared pointer, so the view model and anything else holding the environment share one manager. production() creates the real LaunchAtLoginManager. over() takes the manager as an explicit parameter.

I place that parameter before the defaulted translationAvailability and give it no default. That way tests have to pass a manager explicitly, such as the fixture's FakeLaunchAtLoginManager, and they don't get the real system by default. Every existing caller of over() will need to be updated. hotKeyRecordingChanged is left empty in both factories, because the shell wires it up later to suspend its global key grab. Tests should check that over() hands the fake through unchanged, and that recording a shortcut that equals the current hot key works.